The test sources have drifted from the project's house formatting. Some lines go past the column limit, for example the regex check in the crash log test. Some wrapped calls are broken in hand-made ways that the formatter would lay out differently. In a few files the local headers sit directly against the system includes with no blank line between the blocks. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated reviews. The test files should be brought into line with the formatter's output, with no change in behaviour.

The crash log test works, but it is laid out by hand. The `hook_at` helper calls `crash_log_hook` with its arguments lined up under the opening parenthesis. The `position` string in `RecordFormatByteForByte` is split across three lines. The `regex_match` assertion in `AnErrorWithoutMessageGivesOneLine` sits on a single line well over the limit, and the seconds-since-epoch computation in the death test is indented in a hand-chosen way. The `"process_env.h"` include also follows `<thread>` with no blank line, so system and project headers read as one block. The sibling test files show the same drift: long `EXPECT_EQ` calls, awkwardly packed case tables, and a chained builder call.

The cause is that these files were written or edited without the formatter being run, so they do not match the configured style. That style appears to use a column limit of about 100, bin-packed arguments, and separate include blocks. I want to apply the formatter's own output rather than hand-tune each spot. If I only wrapped the one overlong line, the next formatter run would still rewrite everything else. Where the formatter moves the `<< text` streaming onto the closing line of the raw-string regex in the death test, I accept that layout and do not fight it.

The main thing to watch is that nothing changes meaning. The raw string literal in the death test spans lines, so its contents, including the embedded newline before the closing delimiter, must stay exactly as they are. Only the text after `)"` may move. The regex in the no-message test has to stay one unbroken raw string, not be split. In the reminders test the gtest include moves up beside the matched header. That reorders includes, which is probably harmless, but I should confirm nothing depends on the old order. The case tables must keep the same entries in the same order, and the trailing comment on `0001-01-05` must stay attached.

No new test is needed, since this is purely layout. The check is that the whole suite still builds and passes unchanged: byte-for-byte record format, one-line output for a missing message, and the death test's timestamp within 60 seconds of now. A second formatter pass should then produce no further edits.